The channel validation errors in Collection7731B::CheckChannel are hard-coded Chinese strings that the application's translation system cannot pick up. Users running the software in another language see untranslated messages for empty channels, four-wire channel limits and mixed units. These messages should be translatable.

CheckChannel rejects an empty channel list. In four-wire mode it rejects any channel whose number is at or above 101 plus kFourWireChannels. It also rejects a channel set with more than one distinct unit. Each failure writes a QStringLiteral into the error out-parameter. QStringLiteral is a fixed literal that lupdate does not extract, so these messages never reach the .ts files. The fix is to wrap each message in tr(). Collection7731Scpi and CriteriaOrvel3950 get the same treatment so that all device error texts behave consistently. The tr() calls resolve through the class context, so Collection7731B probably needs Q_OBJECT, or an inherited tr from a QObject base, for the context to be right. That still needs a look.

I leave the comparison of Wire against the QStringLiteral "二线制" alone. It is a data value, not display text, and translating it would break the two-wire check whenever a locale is loaded. A test should confirm that each error path still returns false with the same Chinese text when no translator is installed.